The SIP manager chooses its listening port by checking that a port is free for both UDP and TCP and then binding it. If another program takes that port in between, binding fails and the agent starts with no stack, even though the next port would have worked. The agent should pass over a port lost that way and go on searching. Separately, the RTP range is fixed at two thousand ports, so tests that run in parallel cannot each use a small range of their own. The maker of the manager should be able to set the size of the range.

Today init() runs one loop that walks forward from the requested port, or from 5060, until SipStack::findFreePort reports the port free for both UDP and TCP. It sets ret to -1 if it passes 65535. It then calls listenAddr once on that candidate. That leaves a window between the check and the bind. If another process binds the port inside it, listenAddr fails, init returns the error, and the agent has no stack. nextRtpPort has a similar rigidity: it wraps at m_rtpBase + kRtpRange and gives up after kRtpRange / 2 tries. A test that wants its own range has to wait until two thousand contiguous ports are free.

My plan is to put the search and the bind inside an outer loop. When listenAddr fails over UDP, and a fresh findFreePort shows the candidate is now taken for UDP, I treat it as a lost race. I move to candidate + 1, reset ret, and search again. The loop stops when the candidate reaches 65535. Any other failure still ends init with the stack's error. I could retry on every bind failure, but that could loop through the whole port space on a real configuration error such as a bad bind address. Re-checking the port keeps the retry limited to the case that was described. Over TCP I leave the behaviour as it is.

A test needs to open that window on purpose. I plan to add a hook, setPortCheckedHookForTesting, that is called with each candidate just before the bind. The test binds the candidate over UDP inside the hook. It should then find that listenPort() is the next port and that the hook was called again for it.

For RTP I add an rtpPorts constructor argument that defaults to kRtpRange. I clamp it with std::max(2, …) so at least one pair exists and the try count is never zero. nextRtpPort then uses m_rtpPorts for both the wrap point and the try limit. PASipManager and its createInstance pass the argument through. The existing wrap-around test can then use a short range of its own. The init test can take two consecutive ports and expect exactly port + 1 when the first is held.